After taking moves back, anything that walks a line from the current position, such as showing the principal variation or searching, can overwrite the moves NEXT would replay. Replaying should always bring back the game's own moves, however the position is analysed in between.

Right now one move array serves two purposes. Its slots from history.count onward hold the moves that BACK took and NEXT replays. The same slots are also where a walked line is written, at history.count + board.ply. That happens in pushMove and in the hand-rolled loop in takeLegalLine, which makes, flips, stores the move and bumps board.ply itself. So displaying a PV after BACK overwrites the replayable moves. I'll keep the taken-back moves in a separate takenBack array indexed by game position, and rename the structure to gameRecord. Then takeLegalLine can use pushMove and popMove. popMove undoes pushMove, so I unwind shownPv in reverse for exactly shownPvLength entries, which covers the early break on an illegal move or a king capture.

Other code has to follow. keepRecentHistory becomes keepRecentMoves, including its call in setUpPosition, and it must shift takenBack as well. Replay must re-record keys and must handle null moves stored as 0. Rewinding in the writers should go through takeBackMove. A test should take moves back, show a PV, then press NEXT and check that the original moves return.